Every subsystem reports failures in its own way. The spreadsheet layer has its own result and failure types. Elsewhere there are ad-hoc outcome structs and plain error strings. Callers such as the Excel export therefore read errors differently at each step, and Open returns an optional failure instead of a result. We want one shared way to report success or failure across the program, so the export code checks and words errors the same way everywhere.

ExportToExcel runs four steps in order: find the documents folder, build the xlsx bytes, save a new file, and open it on the desktop. The first three return spreadsheet::Result and I reach their message through Error().Text. The desktop's Open returns an optional spreadsheet::Failure, and I pass its Code to ExcelConnectFailureText. Other parts of the program have their own shapes: the holiday parser builds a HolidayFileResult with an Error string, the image writers return a bare Result, and the planner printing returns a PlannerOutcome. I am moving everything to the shared platform::Result template, with Result<> for calls that return no value.

Here the result types become platform::Result, and the message comes from the result's Text(). Open now returns platform::Result<>, and I test it with the negation operator in the condition after the if-initializer. That keeps the failure code reachable through opened.Error().Code for ExcelConnectFailureText. The early returns, the warn calls and removing the half-made file after a failed Open all stay as they are. The spreadsheet functions DocumentsFolder, XlsxBytes and SaveNewFile, and the Desktop::Open declaration, have to change their return types to match, and every other caller probably needs a look. A test should pin down two things. When Open fails, the saved file is removed and the warning carries the code. When DocumentsFolder fails, the warning text is unchanged.